When a skin sets its own border width ("BORDERWIDTH") or caption height ("TITLEHEIGHT", or "MAXHEIGHT" when maximized), the border form still frames the window with the window's native measures. The skin's own sizes are ignored, so its frame does not match the skin. The frame should be drawn with the skin's side border and caption, covering the native frame and reaching beyond it or falling short as needed. Its inner edges must still meet the window's client area exactly, including with menu rows and a form border.

Today `GetBorderWidth` reads only the window style and the system frame metrics, and `GetNativeBorderWidth` just forwards to it. Nothing knows about a skin border or a skin caption, so any frame built from these numbers uses the native measures. I want the frame geometry to live as pure arithmetic in the skin namespace, next to `BorderSizingCode` and `MaximizedBorderRect`. That way it can be tested without windows, rather than scattered through the provider. I'll gather the inputs in a `TvlFrameSizes` struct: native border, native caption, skin border, skin caption, form border, menu rows, menu row height, and margins.

From these I derive:
- `SkinCaptionHeight`. None given falls back to the native caption. A lower skin caption is the skin's own. A taller one must be at least four pixels taller than native.
- The side excess: skin border minus native, with a skin border of 0 meaning native.
- The top excess: skin caption minus native caption minus native border, since the caption holds the top border.
- The window and client offsets, and the image size.

Excesses can be negative when the skin is narrower. The menu bar counts its rows at the row height, plus one pixel when there is a menu line.

The provider side must also change. `GetBorderWidth` needs a border form and a use-skin flag. It also has to ask the window for its width via the skin command, and the skin title height needs its maximized case.

The test should pin the caption rule at its boundaries and, across sizeable, dialog, tool-window, narrower-skin, no-skin-border, no-margin and menu cases, check the excesses, the window offset and the image size, and that the client offset reached through the native frame equals the one reached through the skin frame.